A saved search does not remember whether WebP and AVIF pictures were wanted, now that the program can save both. The saved parameter record should keep these two choices and give them back when the search is read again, so a resumed search brings the same picture types as the original one. Records written before these types were known must still load. For them, both types should count as wanted, which is what a new search does, and not whatever values happened to be set beforehand. Passwords must still stay out of the record.

The parameter record is written one field per line, with gif and jpg among the picture-type fields in the middle. After them come the encoded login and proxy line and then the include and exclude keywords ("red car", "boat" in the test). The reader already copes with older forms. It tells them apart partly by position, since the test builds them by removing the URL-include line at index 16 and the line after save_mode at index 17. Nothing in the record says anything about webp or avif yet, so a search read back from disk keeps whatever those two flags held before reading.

I add the two flags as the last two lines, after the exclude keywords, and do not put them next to gif and jpg, where they would seem to belong. Putting them in the middle would shift every later position and confuse the existing older-form detection. Appending them leaves the old layout intact. "Is there anything after the exclude keywords" then becomes the whole question for the newest fields. Each is written as "0" or "1", the same way the other booleans are.

A record that ends after the exclude keywords comes from before the program knew these types. Reading it should set both webp and avif to true, which matches the defaults of a new search, and should not leave the caller's values as they were. This matters because the reader fills a SearchParameters the caller has already set up, and stale values from that setup would otherwise remain. The newest fields are missing in every older form, including the forms without the URL-include line and without the extended-level line, so the default has to apply in all of them.

For the test, the written-lines check gets "0" and "1" appended after "boat", with webp set to false and avif to true so the two values differ and their order is pinned. The read-back test checks both flags come back unchanged. The older-forms test needs to drop the two trailing lines from each older variant. Asserting the exact values taken off ("1" then "0") proves those lines are the new fields and not something else. Before reading, each case presets webp and avif to false. The current record should give webp false and avif true. Every older form should give both true, which shows the default really is applied.

The password check, that "secret" never appears in the joined lines, stays as it is. It still needs to hold with the extra lines. The writer and reader also need their line handling extended to match. I'll look at how the reader decides a field is absent, whether by line count or by running out of input, so that a trailing blank line in a file does not get read as a "0".